The stereo merge writes a whole output frame that nothing reads for the rest of the frame step. Today every vector kernel stores it through the cache, so each output line is first read in from memory and then evicts data the step still needs. Callers with large frames want to be able to ask for the output to be written past the cache. The result must stay byte-identical, and it must be completed before the frame is handed to another thread.

In the SSE2 kernel, StereoRange builds each block of four pixels with an and/andnot/or of the own and other views and writes it with Store, which is an unaligned _mm_storeu_si128. The AVX2 and AVX-512 kernels do the same thing at their own widths. A plain store to a line that is not in the cache first loads that line, and for a large frame the output never needs to be read back. I plan a stream_out flag on StereoPassArgs that asks for non-temporal stores. Streaming stores require alignment, so StoreOut uses _mm_stream_si128 only when the pointer is 16-byte aligned and otherwise falls back to Store. That lets a misaligned frame or strip still give the correct bytes, with no separate path needed for those cases. The scalar tail through StereoPassScalarRange is left as it is.

Streamed stores are weakly ordered, so FrameKernels needs a stream_fence entry. The SSE2 StreamFence just calls _mm_sfence, and Sse2Kernels places it before the name. The AVX2 set has to fill that slot too, and the AVX-512 path should probably align to a 64-byte line first. Tests should run stereo_pass and random-length stereo_range pieces with streaming on and off, into outputs skewed off cache-line alignment. After the fence they should compare the bytes and check that the words just before and just after the output are left untouched.